When the browser engine's network process dies in the middle of a page load, the user gets an error page for a failure they did not cause, or sometimes a blank page that no server ever sent. The engine starts a fresh network process on demand, so the same address would usually load fine a moment later. The view should quietly try such loads again a few times, a short interval apart, before giving up. The user should see the page they asked for, or a real error only if the retries also fail.

Right now the view only listens for load-changed, title, crash, dialog, create and permission-request signals. It does not handle load-failed, so the engine's default behaviour applies. When the network process goes away under a load, the engine fails that load with its generic "internal error": code 300 in the domain named "WebKitErrorDomain". This is neither a network error nor a policy error, and the engine shows its own error page for it. There is a second symptom. Just after the network process dies, a new load can commit with an empty page the engine made up itself. That page has an http or https address but no response, or a status code of 0.

I plan to connect load-failed. In the handler, I recognise this one error by its code and by the domain's name string. The domain is probably not exposed as a public quark, so I compare names. The handler checks three things: the error matches, the retry count is still under a cap of 6, and the URI is present and non-empty. If all hold, it schedules a retry and returns TRUE, which suppresses the error page. Otherwise it returns FALSE and the engine reports the error as it does today. So after the last attempt the user sees the real failure. I reload through webkit_web_view_load_uri on a 500 ms timeout rather than reloading right away. An immediate retry would probably hit the same dead process before a new one starts. The source is still kept in a field called retry_idle, like the existing crash_idle, even though it is a timeout. Scheduling again while one is pending only updates the URI and bumps the count; it never adds a second timer.

To catch the synthetic blank page, I act on WEBKIT_LOAD_COMMITTED, but only while retries is above zero, so ordinary loads are not affected. At that point I inspect the main resource's response. If the address is http or https and there is no response or its status is 0, I schedule another retry, as long as the count is still under the cap. Any other commit clears the count. I limit the check to http and https so that file, data and about pages, which legitimately have no HTTP status, are never retried.

Several things have to change alongside this. begin_load, the entry point for a navigation the user starts, must reset retries and remove any pending retry timer. Otherwise a stale retry could override the user's new address. The retry callback itself calls set_busy and loads directly, not through begin_load, so the count survives across attempts. The destructor has to remove the pending source, or the callback would run against a freed Impl. The title query on WEBKIT_LOAD_FINISHED should be skipped while a retry is pending. Without that, the synthetic page's empty title would be read and announced just before the real load begins.

The section heading currently talks only about the web process. It should now cover engine processes in general, since the network process lives there too. Window-title handling is changing elsewhere at the same time; it is independent of this.

A test should cover the following. A load failing with code 300 in that domain returns TRUE and triggers a reload of the same URI after the delay. Other errors, and an empty URI, still return FALSE. Attempts stop at the cap and then let the error through. A committed http page without a status causes a retry only while retries is above zero. A user navigation during a pending retry cancels it. Destroying the view with a retry pending does not fire the callback.